The download test's case for an unresolvable host name looks up a made-up domain, so its outcome and speed depend on the machine's resolver and network. It should still cover an address given by host name rather than by IP, but resolve only on the local machine and fail just as surely.

Today the failure table in FailuresShowTheMessageAndGiveZero includes "name not resolvable", which fetches from a host under the .invalid domain. That asks the system resolver to look the name up. On a machine with slow or odd DNS this can stall, and a resolver that answers for any name could even reach something. The case is the only one that goes through name lookup at all, so I want to keep a named host but make the lookup purely local. "localhost" resolves without the network, and pairing it with a closed port still gives a download that must fail.

For the port I reuse testing_support::UnreachableAddress() instead of choosing a number, since that helper already provides a closed port. I strip its "http://127.0.0.1:" prefix, which probably leaves the port, and build the localhost URL from it. This only holds if the helper always begins with that exact prefix, so that is worth checking. The expectations stay the same: the message is shown and zero is returned. The label should now say a named host that does not answer, not a name that cannot be resolved.